The wheel builder reports its failures as fixed English sentences. These cover a pool of the wrong size, a number outside 1 to 43, a number given twice, a bad "T if P" guarantee, a cancelled search and a wheel that fails its own check. Other faults in the program already carry a kind and the facts behind them, so the desktop can word them in Japanese and the command line can keep English. The wheel's errors should be reported the same way, so users see them in their own language with the offending value.

Right now checkWheelRequest and buildWheel pass ready-made English strings to Status::failure. The strings are built by concatenating std::to_string of the pool size, the bad number or the win and ifDrawn values. Any translator would have to parse them back apart, and the desktop's CoreReasons table cannot match them. The rest of the program already fails with a Fault that has a FaultKind and fields such as value and limit. I want the wheel to do the same.

I'll add wheel kinds to the FaultKind enum, each with a comment naming the fields it uses. For WheelPoolSize, value is the count and limit is MaxPool. For WheelNumberOutside, value is the number and limit is HighestNumber. WheelNumberTwice uses only value. WheelGuarantee is the awkward one because it needs two numbers. Rather than add a field, I put win in value and ifDrawn in limit, and the English template reads "not {value} if {limit}". One wrinkle is that when ifDrawn is above PickSize, limit holds that out-of-range number instead of any real limit, and the text has to still read correctly. WheelCancelled and WheelNotKept need no fields. I take the limits from MaxPool and HighestNumber instead of writing 20 and 43 into the text, so the wording follows the constants. The lower bound of 6 stays literal in the English template.

Besides the enum, the English template function needs a designText group whose wording matches the old sentences, and the loop over groups must call it. The CoreReasons table needs Japanese entries. A test should check that each failing request gives the expected kind, value and limit. It should also check that the English rendering of each kind matches the old messages word for word, so command-line output does not change. The full-wheel path still skips the guarantee check.